When the terminal commands (such as --find and --disks) look at the disk catalogue, they should only ever read it. Today that promise is not kept. The catalogue is opened the same way the program opens it for recording, so a query can leave the file or the folder around it changed. For a damaged catalogue, that can mean it is set aside or replaced while the user only wanted a lookup. Queries must leave the folder exactly as they found it. A missing catalogue should read as empty. A damaged one should fail with a message that names the file and tells the user to put a backup in its place.

Right now OpenExisting treats a path as missing when std::filesystem::exists returns false, and otherwise calls CatalogueStore::open with today's date. That is the program's normal opening, the one it uses when it records disks. So a lookup from the terminal probably inherits whatever that opening does to an awkward file: preparing an empty file, or moving a damaged one aside and starting fresh. Fail then wraps the store's reason in its own sentence, "the disk catalogue … cannot be read: …". The path can end up named twice, and the reason never tells the user what to do.

I will make the terminal open the store read-only: CatalogueStore::open(path, {}, CatalogueAccess::Read). The date is no longer needed because nothing gets written. The store itself has to honour that mode. In read mode it must not create, repair or move anything. For a damaged file it should answer with a reason that starts "cannot read the catalogue: <path> " and says the file is damaged and a backup should be put in its place. That lives in the store and still needs doing and checking there. I am not adding a second "is it damaged?" check in the terminal. The store already knows how to judge the file, and keeping one judgement means the program and the terminal cannot disagree.

The missing-file check also tightens. exists() returns false on any error, so a folder that cannot be entered would look like an empty catalogue. Comparing status(...).type() against file_type::not_found keeps only a truly absent file as empty, and hands any other trouble to the store to report. Fail becomes "tessaline: " plus the reason. It appends "(the disk catalogue <path>)" only if the reason does not already name the path, so a store reason that names the file is not cluttered. The existing test that puts a folder where the file should be has to expect the new prefix instead of "catalogue.sqlite cannot be read".

The new test should cover each case with a fresh temporary folder and compare every file name and its bytes before and after. With no file, --find exits 1 and --disks exits 0, and neither creates the file. An empty file gives --disks exit 0 with no output. A damaged file of 8192 'x' bytes makes --disks and --find exit 2 with nothing on standard output. Standard error must start with the "cannot read the catalogue" prefix and the path, contain the backup advice, and end with a newline. If anything appears beside the catalogue, the failure message should list the names and sizes, so a leftover file is easy to spot.